The layout view's background picture loads whatever file a show names, and it decodes that file without checking its size first. A small PNG that declares 16000 x 16000 pixels, or a GIF whose logical screen is that large, can allocate gigabytes and stall the view every time a group shows it. The matrix effects already refuse such files before decoding. The background should follow the same rule. An oversized picture should not be drawn, and the operator should be told about a refused file once, not again at every switch to a group that uses it.

The effect engine has its own guard. IsReadablePicture checks that the file exists and is a regular file. It reads the first 10 bytes to take a GIF's logical screen size, asks QImageReader for the declared size, and passes both through IsSanePictureSize, which requires at least one pixel and at most kMaxPicturePixels (32 Mi pixels). LoadMovieFrames and LoadPicture call it before any decoding happens. The fixtures view does none of this. ApplyViewSettings just calls m_picture.load on the path. All of these helpers sit in an anonymous namespace in the engine source, so the view cannot reach them.

Copying the checks into the view would give two limits that could drift apart. I would rather move them into a shared PictureFile unit. The engine keeps its behaviour through PictureFile::IsReadable. The view needs more than a yes or no. It has to tell "unreadable" (missing file, text) apart from "readable but too big", because only the second case earns a message. So the shared unit should also expose DeclaredSizes, which returns the GIF screen and the reader size, and IsSaneSize. An empty list means nothing can be loaded and the view stays silent. Any size that fails the check means the picture is refused and the operator is warned. For a GIF the screen size matters even when the reader reports a one-pixel frame, because QMovie decodes every frame at screen size. The engine's current behaviour already accounts for this.

In the view, the picture logic moves into a private LoadPicture. It clears m_picture, returns early when the picture is hidden or the path is empty, and otherwise reads the sizes. It remembers the refused path in m_refusedPicture, so that ShowInformation fires only when the path differs from the last one refused. The warning uses the Warning caption through GetLangText, which needs the captions and language headers.

Tests should cover five cases: a small PNG that is drawn, a 16000 x 16000 PNG, a GIF with a one-pixel frame on a 16000 x 16000 screen, a missing file, and a text file. For each, call ApplyViewSettings twice and check that it returns quickly, that the message count is 1 for the two large files and 0 for the others, and that the centre pixel shows either the picture or the red background colour.